When a firmware update ends, the status bar still shows the last progress message, such as "固件升级中，进度：3 / 3". This happens whether the update succeeds or times out. A user who sees "in progress" after the success or failure prompt can easily think the update is still running. Once an update finishes either way, its progress message should leave the status bar. If some other message has appeared on the bar since the last progress update, for example a data-save failure, that message should stay and not be cleared.

Today `slotUpgradeProgress` calls `showMessage` on the status bar with the progress text and nothing more. Neither `slotUpgradeSuccess` nor `slotUpgradeFailed` touches the bar. They re-enable `actionFirmwareUpdate`, and the success path also clears the chart. So whatever progress text was last written stays on the bar indefinitely. The window already handles the same problem for the lost-port message: `slotGetVersion` clears the bar only if its current message equals `m_portLostMessage`, then forgets that message.

I'll generalise that pattern instead of calling `clearMessage()` outright in the end slots. An unconditional clear would wipe any message that arrived after the last progress update, such as a save failure, and that is exactly what must survive. The plan is a small helper in the anonymous namespace. It takes the bar and a reference to a remembered message, clears the bar only when the current text matches, and empties the remembered string. The lost-port code switches to it. A new member, `m_upgradeProgressMessage`, records each progress text as it is shown, and both end slots call the helper before anything else. Comparing strings is enough here, because the progress text is quite specific. Another message only counts as a replacement if its text differs, and that is the behaviour I want.

Edge cases: a failure can come after a packet is refused or after a packet's acknowledgement never arrives. In both cases the last progress text is whatever was shown before the stall. Clearing the remembered string on every end matters, so that a later update doesn't compare against a stale message from an earlier one.

The existing menu test polls for "固件升级中，进度：3 / 3" as the current message. Once success clears the bar that poll can miss, so it has to change. It should record `messageChanged` with a spy and check afterwards that the 3 / 3 progress was emitted. Its timeout also goes up, since the end now comes through the success prompt.

The new window test is data-driven with three rows: success, a packet the simulator refuses, and a dropped acknowledgement where a save-failure message is emitted after the first progress. The test writes a 5000-byte image. The rows expect the first progress to read "1 / 3", which probably means three packets, though I still need to check that against the packet size. The test accepts the file prompt, triggers the action, and waits through a spy until "固件升级中，进度：1 / 3" has been shown. It then waits up to 20 s for the second prompt to carry the success or timeout text, because the module may take up to 5 s per packet. Finally it checks that the bar's current message is either empty or the later save-failure text. That pins down both the clearing and the preservation.